Scenario scripts can only name screen states by bare number. An author has to write "wait-screen 15" and then find out what 15 means. Failure messages such as "the screen state is 10, not 11", and the output of "state", carry no meaning either. I want wait-screen to also accept the state's name from the firmware's state table, such as main-menu. State numbers should be printed together with their names. There should also be a way to list every state with its number and name, so scripts and failures are readable without looking up the table.

Today ParseScenarioState accepts only one to three decimal digits and checks them against a local constant LAST_SCREEN_STATE of 133. The runner prints states through its own StateText, which is just std::to_string. The runner also keeps private copies of two state numbers, 9 and 10, for the self-test results. So the state table is mirrored in three places, and names never reach the user. The firmware's UI already has a state table. I plan to use StateName (number to name, or null) and StateByName (name to number, or negative) from ui/ui.h, not keep another list or a copy of 133.

Numeric input keeps the three-digit limit, and the value is valid only if StateName knows it. That means the table decides validity, not a hard-coded bound. Any other input goes through StateByName, with an overall length cap of 40 characters. Matching should be exact, so "Main-Menu" is refused. The hint text has to mention names and point to "halden-cli --states", which the CLI has to support. I add ScreenStateText, which gives "11 main-menu", or just the number when the state has no name. The runner uses it for the "state" output, for the wait-screen failure and for the power-on errors. Its constants 9 and 10 give way to STATE_SELFTEST_PASSED and STATE_SELFTEST_FAILED.

Tests should cover all 256 values. Every state up to STATE_PC_CONTROL_WAITING has a name. Names are unique and use only lowercase letters, digits and hyphens. Each name and each number parses back to the same state, and unnamed numbers are refused. ScreenStateText gives the number followed by the name. The refusal messages for "134", a missing STATE and "Main-Menu" should all carry the new hint, and "single-measure within 1s" should parse to state 15 with a 1000 ms limit.